The folder/file picker in the GTK host manages its memory by hand. The native chooser object and the list of chosen file names are each released by explicit calls in the response handler, so their cleanup depends on every path reaching those calls in the right order. Any future early return or exception there would leak them. I want the chooser and the returned name list to be owned by objects that release them automatically. Picker behaviour must stay exactly the same: an array for multiple selection, a single path otherwise, and null on cancel.

Right now `FolderDialog` holds a raw `GtkFileChooserNative*` set from `gtk_file_chooser_native_new`. The only release is the `g_object_unref(dialog->chooser)` in `on_dialog_response`, just before `delete dialog`. Inside that handler, `gtk_file_chooser_get_filenames` returns a `GSList` whose nodes and strings we own, and we free it with `g_slist_free_full(files, g_free)` at the end of the accept branch. Both releases sit on one straight-line path. If `dialog->respond` threw, or someone added a return between acquire and release, the object or list would leak. If a `FolderDialog` were ever deleted some other way, its chooser would never be unrefed.

I want ownership expressed in the types. The chooser becomes a `platform::GObjectRef<GtkFileChooserNative>`, so deleting the `FolderDialog` drops the reference. The filename list gets a small alias over `platform::GlibOwned` whose deleter calls `g_slist_free_full` with `g_free`. A plain `g_free` or `g_slist_free` deleter would be wrong here, because the strings in the list must be freed too. The `glib_ref.h` helpers probably already cover this pattern elsewhere on Linux. I need to confirm that `reset` adopts the pointer without adding a reference, since the native chooser is returned with a full reference and is not floating. I also need to confirm that `GlibOwned` supports comparison with `nullptr` and `->` the way this handler uses them.

Order of destruction matters in the handler. The list now lives inside the accept block and is freed when that block ends. `chosen` has already copied the strings into `Json` by then, so nothing dangles. The chooser's reference is dropped by `delete dialog`, at the same point the old explicit unref ran: after `respond`, and still inside the "response" signal emission. That matches current behaviour, assuming GObject's own emission reference keeps the instance alive until the handler returns.

In `open_folder_dialog`, the later calls (`gtk_native_dialog_set_modal`, `g_signal_connect`, `gtk_native_dialog_show`) can take the already-cast `chooser` local instead of repeatedly casting `dialog->chooser`, since the wrapper needs `.get()` for the casts. The `FolderDialog` itself stays a raw `new`/`delete` pair, because its lifetime is tied to the signal callback. Changing that is outside this task. I should also check that nothing else in the file reads `dialog->chooser` as a raw pointer.

Driving a real native dialog in tests is impractical, so the useful checks sit on the wrappers. `GlibOwned` with the list deleter should free every node and string exactly once, including for an empty (null) list. `GObjectRef::reset` on a freshly created object should lead to exactly one unref, which a weak-reference notify can detect. Manually, picking one file, several files and cancelling should still give a string, an array and null respectively.